The spin edit's up and down arrows react in the wrong place. Their hot zones sit 7 pixels to the right of where the arrows are drawn. Clicking the left part of a drawn arrow does nothing, and clicking a strip to the right of the arrows, where nothing is drawn, changes the value. Users reasonably click what they see. Each arrow should react exactly over its drawn area, 16 × 12 pixels from its drawn top-left corner. The blank strip to the right and the field's right cap should not react.

Today UpdateSpinEdit puts each arrow's zone 7 pixels right of the drawn arrow, and the header comment documents this as if it were intended. For the menu's spin edit at offset (100, 200), the arrows are drawn from x = 242 and are 15 pixels wide. Their zones, though, run from 249 to 264, up over rows 231–242 and down over rows 242–253. The existing drag test even asserts that a press at x = 245, on the drawn arrow, leaves the value at 50. I don't want to widen the zone leftward and keep the old right part, because that would leave a reacting strip where no arrow is drawn. The fix is to shift the zone's left edge to the drawn left edge, probably by dropping a +7 in the hit test, so each arrow covers 16 × 12 from its drawn top-left. I will update the header comment to match.

The drag test's "outside its zone" press has to go, since 245 now hits. The drag itself starts at UpX = 255, which is inside both the old and the new zone, so the drag counts should stay as they are.

The new test should build a fresh spin edit with value 50 for each press, so presses don't accumulate. It should check that x = 242, 245, 249 and 256 give 51 on the up row and 49 on the down row. x = 256 is the last drawn column. It should also check that 259, 262 and 264, which are inside the old zones, now give 50 on both rows. Finally, 241, the field's right cap, must give 50, so the left edge doesn't overshoot.